The shape viewer reads only its own shape formats, one shape per file, and has no way to write a shape back out. I want to open mesh files from other programs, and a file that holds several meshes should arrive as several shapes. I also want to export the selected shapes to one of those outside formats, so that I can look at or process them elsewhere. The exported coordinates must be the ones the shapes came with, not the ones after the viewer's load scaling, and quad meshes must keep their colours. If nothing is selected, or the write fails, the viewer should say so.

Today openShapeFile hands a file name to ShapeFileLoader::load, gets back one unique_ptr and adds it to the mediator. The open dialog offers a fixed list of filters for the vertices, curve, vertex stack, curve stack, quad mesh and triangle mesh files. Nothing in the main window writes shapes. The loader now reads through ShapeFormats<float>::load and returns a vector of shapes, so that outside mesh files with several meshes give several shapes. The window has to follow that by adding every shape it gets back, each under the same file name.

The open filters should not be a second, hand-kept list that can drift away from the loader. I keep "All files (*)" first and take the rest from ShapeFormats<float>::openFilters(). The save dialog takes its filters from exportFilters() in the same way.

For export I add a "Export selected..." item under "Load shape..." and give it a handler, exportSelectedShapes. It gathers the shapes of painters whose isSelected() is true, going through getProxy()->getShape(). With none selected it shows an information box and stops. The save dialog copies the open dialog's habits: it reads its size and starting directory from the same settings keys and runs in AcceptSave and AnyFile mode. A user often types only "cells", so when byExtension does not know the typed name, I append the extension of the selected name filter. I cut the text after "*." up to the closing parenthesis. This assumes every export filter has the form "Name (*.ext)", which I still need to check against exportFilters.

Writing happens in a separate exportShapes function that returns a bool, so it can be called without the dialog. The loaded shapes were multiplied by the diagonal scaling matrix. Writing them as they are would put viewer units into the file. I build the inverse by taking the reciprocal of each component of _scaling. The loader's diagonalMatrix helper becomes the public ShapeFileLoader::scalingMatrix, so the window can make the unscaling matrix with the same code. I must not change the displayed shapes, so I work on copies. unscaledCopy clones the shape, calls detach() so the copy owns its vertices and multiplying it does not move the shape on screen, and then applies the matrix. Quad mesh colours live in a separate QuadMesh<int> that the clone probably does not bring along, so I copy them over by hand. Triangle mesh colours may need the same care; the tests write coloured tetrahedra, so I should check whether TriMesh clones keep theirs. The copies are held in unique_ptrs for as long as ShapeFormats<float>::save runs, and a plain vector of const pointers is passed to it. An Exception from saving turns into a warning box that names the file and shows e.getWhat(), and then the function returns false.

A zero in _scaling would give an infinite inverse. That probably cannot happen, since loading would already have flattened the shape, but it is worth a look.

Tests should check several things. Exporting a scaled shape and re-importing it at unit scaling gives the original coordinates, and the on-screen shape does not change. Quad mesh colours survive the export. An extension taken from the filter gives a file that byExtension accepts. Loading a multi-mesh file adds one shape per mesh. The format round trips themselves belong to the mesh import and export tests.